The record-layer tests write to and read from tables named like the application's real ones: TB_COURSE, TB_CHARGE, TB_CHARGE_COURSE and TB_RECEIPT. Test fixture tables should carry a distinct test-only name, so nobody mistakes them for production schema and they can never collide with the real tables. The test's raw SQL and the expected generated SQL both need to follow the new names.

Today the lookup tests insert their fixtures straight into TB_COURSE, and they hand "TB_COURSE"/"RecordName" to FindDuplicate as the table and column to search. The sibling suites do the same thing. ReadItems inserts into TB_COURSE, TB_CHARGE and TB_CHARGE_COURSE, and it also compares the quick-find condition text, which names TB_CHARGE_COURSE and TB_COURSE inside nested subqueries. SaveItems and RecordNumbers query and delete from TB_RECEIPT. These names are real application tables, but the test record classes (CTestCourse, CTestCharge, CTestReceipt) are only fixtures. Giving them a TB_TEST_ prefix marks them as test-only. The classes' table definitions, and probably the fixture schema setup, have to move to the new names at the same time. I still need to check where those live.

I rename by hand rather than adding some shared table-name constant. The strings are literal SQL, and the expected query text in ReadItems has to match the generated SQL character for character, so a plain literal stays the clearest thing to read. The edge cases are string-level: the escaped O''Neil literal, the pattern characters like %, _ and [x], and the multi-statement inserts all stay exactly as they are, with only the table token changing. TB_TEACHER and TB_OPERLOG keep their names here. After the rename, the tests should still show that duplicates ignore case and skip the row's own ID, and that LIKE patterns match literally.